The main window cannot open projects yet. When a path arrives from the command line or a drop, the window only shows a status note saying opening is not available in this build. There is also no File ▸ Open, no list of recent projects, no general "new canvas" choice beyond the fixed presets, and no way to reach the online user manual. Users need to open saved projects, including through the open path, get back to recent work, create canvases of any size, and find help.

Right now openProjectLater defers to the next turn of the event loop, backs off when a file task is busy, and otherwise only posts a status message and ignores the path. Saving already exists through saveProject, saveProjectAs and a private saveProjectTo. Opening needs the same care as saving. The read runs in the background behind a progress task, a cancel is reported, and only a loaded project replaces the current one. Before any of that, maybeSave has to run so unsaved work is not thrown away. I'll share one runProjectFileTask helper between both flows. It sets m_fileTaskBusy around ProjectFileTask::run, so the busy guard in openProjectLater means something for loads as well.

Both new documents and opened ones replace the document, and afterwards the title, menus and recent list have to follow. That belongs in one documentReplaced step and should not be repeated at each call site. resetDocument gets an optional size that defaults to QSize(-1, -1), so the existing preset slots keep working unchanged while a dialog can ask for a custom width and height. I'm adding slots for the new-canvas dialog, Open, Open Recent and the online manual. A RecentMenu member fills the recent submenu; it probably needs the palette variant for previews and needs to know whether the menu bar is native. Making loadProjectFromFile and saveProjectTo public lets tests drive the flows directly, without choosers. Since the existing test helper classes are probably going to be shared, they move to a common helper header.

Tests should pin down a few things. A round trip through save and load must restore the project. A cancelled open must leave the current document untouched and report the cancel. A failed read must show an error and keep the document too. Opening over unsaved changes must ask first, and declining must stop the open. A path that arrives while a task is busy must be ignored.